Saving an edited file onto a disk that runs out of space partway through must not cost the user their old file. After a failed save, the file on disk should still hold its earlier content byte for byte. No leftover temporary file should sit beside it. The user should get a single "Warning" that starts with "Cannot write <path>: ". The editor should stay modified, so that a later save, once there is room again, writes the whole text. Without this, one full disk can silently cut off or destroy a parameter file.

The editor tests already cover saving without a file name and a failed write through failedWrite. Nothing covers a write that starts fine and then runs out of room halfway. That case is nastier than an unwritable target: the file opens, some bytes go out, then a write or flush fails. If the save writes straight into the target, the old content is probably already truncated by then. I want a test that pins down the intended behaviour for the file editor. Parallel tests for the debug window save, the scope metafile export and the settings writer go alongside it, because all of them should fail the same way.

To simulate a full disk portably enough I'll use a shared test helper from a FileLimits header. Its FileSizeLimit guard lowers the process file-size limit for a scope and reports through active() whether that worked. Unix-only, so the test skips elsewhere. A limit of 100 bytes against an 11-byte original plus 300 typed characters makes the write overflow reliably. The guard restores the limit when the scope ends, so the retry afterwards runs unconstrained.

The test should check several things after the failed save. The file on disk must equal the original exactly. The folder listing, including hidden files, must contain only SET.VRX, which catches a stray temporary from a write-then-rename save. There must be exactly one message, titled "Warning", whose text begins with "Cannot write " plus the native path and ": ". I check only the prefix because the system error text varies. The editor must still be modified. Then the same save with the limit lifted must leave a file of original size plus 300 and show no messages, proving the editor holds no stuck state.